Saving an entry whose body is a large rich-text document is slower than it should be. Part of the cost is the RTF writer. It builds the whole body first, and only then does it know which fonts and colours the header must list. It then puts that header in front of the finished body, so a body of many megabytes is shifted or copied once more just to make room for a few hundred bytes. The writer should produce the same RTF without moving a large body again. This must still hold when the font table is unusually long.

Write() reserves body_ for about four bytes per character plus 1024, writes the frames, and then builds the header from fonts_ and the colour table. It moves body_ into result.rtf and calls insert(0, header). The comment there hopes the body is not copied again, but an insert at the front of a QByteArray has to shift every byte of the body. For long Japanese text that is a full pass over the data on every save.

The header cannot be written first, because its content depends on what the body uses. So I will reserve room for it at the front: fill body_ with kHeaderRoom spaces (4096) before writing the body, and grow the reservation by that amount. Afterwards, if the header fits, I memcpy it flush against the end of that space and remove the unused leading bytes. Dropping bytes from the front of a QByteArray should only move where the data starts rather than copy the body, though I want to confirm that this holds for the Qt version in use. I prefer this to building the body in a separate buffer and concatenating, since concatenation is the copy I am trying to avoid. I include <cstring> for memcpy if it is not already present.

If the header is longer than the reserved room, I fall back to replace(0, kHeaderRoom, header). That path shifts the body, but it is rare and still correct. A test should cover exactly that case: a few hundred long font families. It should check that the output still starts with "{\rtf1\ansi", that the plain text reads back unchanged, and that the last character keeps its font.